Several test files carry the comment "Cleanup() deletes the sender first." next to lambda connects that are excluded from the clazy lambda-in-connect check. The capital C does not match the actual QtTest slot, which is named cleanup(). Readers may then look for a method that does not exist. The comment should name the real slot with the correct case in every place it appears.

In this file three tests put the same justification beside a connect that captures locals by reference: completedNotification, rejectedAndOtherStatuses and stopRequests. Each connect uses the manager as sender and the test object as context, and carries a clazy:exclude=lambda-in-connect marker. The note says the per-test teardown removes the sender before the captured locals could dangle. The reasoning is fine, but the comment calls the slot "Cleanup()" while the QtTest per-test hook is lowercase cleanup(). A grep for cleanup() will not find these comments, and a reader may think some other capitalised function is meant.

The fix is to correct the case in the comment text only. I am not changing the code, the clazy exclusions, or where the comments sit, even though in stopRequests the comment comes one line before the connect and not inside it. The same wording is repeated in the plugin-loading and registration-wizard tests, so those comments get the same fix to keep the phrase identical and greppable across the suite. The change affects comments only, so test behaviour stays the same and no new test is needed.